Many rooms beyond the ravine describe things in their looks that the game will not answer when the player names them. "Examine rock" at the span ledge or the three-way chamber, "examine stone" at the arch, the foot of the steps or the halls, and "examine hall" or "examine opening" where a look mentions one all fall through to generic or wrong replies. The water heard below the precipice cannot be examined or handled sensibly. Climbing or crossing something the changing room shows gets a reply meant for climbing with nothing named. Looking at the recess in the scribe's nook gives a refusal, though the recess is the nook itself. Every feature a look describes should answer the way that look describes it.

Each room's look block is a run of reply rows keyed on the words the player may use after a look verb. Most already cover the obvious nouns, but the synonyms the descriptions actually use are missing. At the span ledge only wall and the ledge's own name lead to 3125, so "rock" falls through, and the three-way chamber has the same gap for 3173. The inscribed arch, the foot of the steps and the inner and outer halls talk about stone, but stone is not among the words on their 3136, 3537/15, 3169 and 3166 replies. Glimmer approach, lower landing and maze crossing mention a hall and have no hall reply. Shaft foot and the whisper chamber mention an opening and have no opening reply. The fix for these is plain: I add the missing words to the existing reply rows, or add a 2903 row carrying the word as its argument, which is how the rooms already answer ways that lie elsewhere. At the fork chamber I add a passage row with 2902, which is the form the annexe rows in the other file use.

Three rooms need their own text. The narrow way gets 3537 with argument 31 for wall and rock, the side passage gets 32 for rock, and the watcher's passage gets 33 for wall. The hall of glimmers' roof uses argument 30. I still need to check that the 3537 wording holds entries for 30 through 33, and the test asks for that directly.

The scribe's nook answered a look at the recess with 1425, yet the same block also sets command status for PLACE_RECESS. I remove the 1425 reply so the status row applies and a look at the recess is just looking about. I leave a comment there saying the recess is the nook itself.

The changing room answers WORD_CROSS with 2622 and WORD_CLIMB with 3492 no matter what follows the verb. I add a condition, names_a_thing_here, that needs more than one word and needs the second word to name something the room shows. When it holds, both verbs get 2037 with the second word as the argument, so climbing or crossing a shown thing does nothing. I place this before the bare replies so that "climb" on its own still gets 3492 and a bare "cross" still gets 2622. Requiring more than one word keeps arg2 from being read on a one-word command.

At the precipice the water is heard far below. When OBJ_LIQUID_1 is not near, a look at it should give 2047, the same reply as spring and stream, so I add a guarded row for it in the look block. Outside the look block, take, open, read, rub and search on the water should give the scenery reply. That is the same condition the other file defines as WATER_OUT_OF_REACH, and here I write it out inline. Both rows depend on object_not_near, so the precipice does not get in the way if the water is ever actually at hand.

The test should cover each new word in each room with the exact message and argument: rock at the ledge, chamber, narrow way and side passage; walls at the watcher's passage; stone at the arch, foot, and inner and outer halls; passage at the arch and fork chamber; hall and opening where they are seen. It should check water at the precipice for both examine and touch, and in the changing room "climb walls" and "cross floor" against a bare "climb". It should also check that the 3537 wording is not empty for 30 through 33. The existing nook test has to change from expecting 1425 to expecting a plain look.